The other-copy test helper can report token states but not dates. So a test of weekly scheduling cannot check that no date is written twice. That test needs to see, in token order, the dates the file actually holds for a purchase's scheduled tokens.

The command handler in the helper copy already answers "tokens" from memory and "filetokens" from the file, but both give only state letters. The weekly-scheduling test wants to assert that the two unused lessons land on consecutive Mondays and the other purchase on three later Mondays. For that it needs dates, and they must come from the file, not from this copy's memory, because the point is what was saved. So I add a "filedates <purchase>" command. It reads the record with m_db.ReadRecord on TABLE_PURCHASE into a fresh CPurchaseRecord and walks items and tokens in order. It keeps only tokens in state 'S' and formats each m_dDate with six decimals.

If the record is gone or the read fails, the reply is just "filedates" with no dates, and the test then sees an empty list. The test side must wait until the other copy holds this desk's saves before it asks, since a record that was moved is read at its old place until its notice arrives. The test should pin down the exact dates per purchase, with no duplicates.